Pooled connection modules keep stale data and hold transactions open on the server. A page whose only query is the banner's, such as the main menu, starts a transaction that nothing ever ends. The module then goes back to the pool still holding that snapshot. On the next page it serves, it shows the data as it was before, so names that another application committed in the meantime never appear. A page that fails partway can also leave its transaction open. Every page served by a pooled module should see what was committed before it ran, and a module waiting in the pool should hold no transaction on the server.

Today each TConnectionModule page method, from MainMenuPage through ViolationDetailPage, just forwards to the same-named TPageModule method. Some pages bracket their queries with BeginPageTransaction and EndPageTransaction, and the latter commits trMain. Pages like the main menu, the request-information page and the placeholder page run only the banner query in PageBanner. That query probably starts trMain implicitly, and no one commits it. A throw in the middle of a page likewise leaves whatever was open. The module returns to the pool with a live transaction, so its snapshot is frozen and the server keeps a transaction pinned.

I could add commits to each unbracketed page. That spreads the rule across many methods and still misses the failure path. Instead I want one wrapper on TPageModule, RunPage, that takes a pointer to a page method, runs it, and then commits trMain. When the page's own bracket already committed, that commit should do nothing, and it is worth checking that Commit on a non-started transaction really is harmless. On any exception it rolls back and rethrows the original exception, swallowing a failure from the rollback itself, because the page's error is the one the visitor should see. To name the member-pointer type cleanly I need a forward declaration and a TPageMethod alias ahead of the class. Every TConnectionModule forwarder then goes through RunPage. The comment on the start-page file should say its banner transaction now ends with the page.

Edge cases are a page that brackets and commits itself, a page that queries outside any bracket, and a page that throws, which DoLogin with a failing request does. After each one, trMain must be neither Started nor InTransaction. A rollback that fails must not mask the page's exception.

For tests, I want a page-level test that runs several pages through RunPage on one module. It should check that trMain is closed after each page, including the throwing one. It should then update AGENCY from outside and confirm the next main menu shows the new name. I also want a test against a real Firebird server with a pool of size one. In it, another attachment commits a change between two main-menu runs on the same module, and the second run shows the change.